Content-Type parsing now has a shortcut for the common "type; charset=token" form. It is meant to give exactly the main value and charset that the general header-parameter parser gives, but nothing checks that yet. The header fuzzer should catch any input where the two disagree.

Today the fuzz entry point runs CheckParsing on the input once for each quoting type. It never exercises SplitPlainCharset, which SetContentTypeText now tries before it falls back to RemoveHeaderParam. The header comment promises the results are exactly what HeaderMainValue gives and what RemoveHeaderParam gives with "charset" and QuoteHTTP. I want that promise tested on its own terms rather than through SetContentType. The charset default for "text" types, and whatever the caller does with the result, would only blur a mismatch.

So the check returns early whenever the shortcut declines, since the general parser then handles the input and there is nothing to compare. When it accepts, I require three things. The removed old value must equal the charset and must not be empty. The remaining text must equal the main value. HeaderMainValue must equal the main value too. That second-to-last point depends on RemoveHeaderParam leaving no trailing ";" or white space, so the fuzzer pins that down as well. I probably also need to confirm that String compares directly with StringView.

Raw fuzz input rarely matches the accepted form, so I feed three shapes. One is the input alone. One is "text/html; charset=" followed by the input, which probes the token's case, separators, characters above U+007E and trailing white space. The third is the input followed by ";charset=utf-8", which varies the main-value side.